The test that fills the goods table with numbered rows 1..n lives as a private helper in the row-store tests. The list-framework test builds the same rows with its own inline copy of that SQL. When a test needs a long list of goods, there should be one shared way to ask the fixture for it, so the row shape cannot drift between test files.

In the row-store test file, an anonymous-namespace helper `addNumberedGoods(Fixture &f, int n)` runs a recursive CTE. It inserts goods whose code is the number as text, with price `i`. The stepped-open tests call it with 2500 and 3000. Elsewhere, `longListShowsBeforeItIsRead` repeats nearly the same SQL with a fixed bound of 2500 in place of the `:n` parameter. I'll move this onto `Fixture` as a member, `f.addNumberedGoods(n)`. The fixture already owns `exec`, `count` and `joined`, so the seeding helper belongs there. Keeping a free function in a shared header would have worked too, but the member reads better at each call site.

The header comment moves along with the helper and now also notes that the number is the price. The local copy and its comment come out of this file. `holdsExactly` stays, since it checks what was read back. Both stepped-open tests switch to the member call and keep their counts. The list-framework test should use the same member with 2500. Its later check of cell (2501, 1) against "2500" depends on the code being the number as text, which the member still produces.